When a segment button is chosen, the symbol on it can vanish into the accent fill behind it. This happens when the theme draws the symbol in the accent colour or something near it. The chosen segment's symbol should stay legible on the fill in both light and dark schemes, whatever colour the icon itself uses.

Today SegmentButton::paintEvent paints a rounded thumb inset by 2.5 on each side and corner radius 3. It then copies the widget palette into the style option and hands the icon unchanged to CE_PushButtonLabel. The label text follows ButtonText, which is presumably chosen to read on the fill. The icon, though, keeps whatever colours the theme or image gave it. An accent-coloured glyph on an accent-derived fill has almost no contrast. I could choose a different icon mode or state, but that still depends on how the theme renders it. The more reliable fix is to take the icon's pixmap at option.iconSize and devicePixelRatioF(). I paint ButtonText over it with CompositionMode_SourceIn, which keeps the alpha and replaces the colour, and then put that pixmap back into option.icon. A null icon is skipped. Multicolour icons become flat, which is acceptable for symbols.

The test should use light and dark schemes with Highlight set to an accent. It gives the button an icon filled in that same accent, checks the button, and grabs it. It then compares the pixel at the thumb's edge with the centre pixel and requires at least the large-text contrast ratio. The test file needs QPainter and the SegmentButton header.